For depreciable fittings, the linked value should be a percentage of the purchase price plus the whole furniture package, not a percentage of price plus furniture. When a value is typed in, its shown percentage should be the share of the part above the furniture. Today both come out wrong.

Right now LinkedAmount treats the amount as purely proportional. LinkedValue returns base × percent / 100. Open and LeftAmount recompute percent as Share(rule_, amount, base) whenever the amount is unlinked. For fittings the base is price plus furniture, so the furniture gets scaled by the percentage instead of being counted in full. I'm adding a fixedPart to LinkedAmount, defaulting to 0 so the other linked amounts keep behaving as they do. LinkedValue adds it, and both places that derive percent take the share of amount − fixedPart. That way the percent round-trips with the linked value. The depreciation page also needs a separate linkBase from propertyCost. For fittings that is doc.Price, with fixedPart set to doc.Furniture. Buildings set linkBase to the full cost, and the existing tests set it too.

A test should cover Price 400,000 and Furniture 10,000 at 6 %. Linking should show 34,000. Typing 40,000 should unlink it and show 7.50%. OK with the box linked and the same value should keep the link, with amount 40,000. I'm not sure how Share handles amounts below fixedPart, where the difference goes negative; that still needs a look.